The window sizes each page to its narrowest uncut width, so a page that wants more room, like the wide about page, is squeezed even when the screen has space. It should take its own natural width where the screen allows, and move left just enough to stay on screen. Separately, when a compositor change forces the window to be rebuilt, its state, such as maximized, should survive.

Today `fitToScreen` sets the width to the larger of the pages' and title bar's `minimumSizeHint` widths, and derives the height from `heightForWidth` at that width. Every page therefore gets the narrowest layout that cuts nothing, and its wrapped text runs taller than it needs to. I want the larger of the two `sizeHint` widths instead, bounded below by that minimum and above by the room the available geometry leaves after `aroundWidth`. Where even the minimum does not fit, the minimum still wins, so nothing is cut. A test should open the settings page and check that it keeps its place, with no vertical scroll range. It should then open the about page and check that the window grows wider, its frame's right edge meets the available right edge, and its top stays put.

On the other issue, `adapt` only reports that the native window was made with the other surface kind, and each caller calls `destroy(true, false)`. Nothing there brings back the window state. I'll pass in a remake step that destroys and recreates the window. `adapt` saves `windowState()` before calling it and reapplies the state through `windowHandle()`, which `create()` makes available. `WidgetProxy` and `WidgetStatistics` need the same callback.